Several bus and driver sources each define their own small file-local helpers under the same generic names inside anonymous namespaces: a four-character-code wrapper, an "unknown" code constant and a device-tree accessor. When these sources are combined into one translation unit, as a unity-style build probably does, the names collide and compilation fails. The names need to be unique across files, and runtime behaviour must not change.

In this PCI bus flavor file, kUnknownCode is a constexpr holding palFourCC("????"). It is compared against the result of device->get(tDevAttributeEnumerated(12), &s) in two places. In activateBusInterface the comparison is != and guards the table of default settings. In _startVORN it is == and guards the VORN window setup. Anonymous-namespace names are only unique per translation unit, so once another file in the same combined unit declares a similar name, this one probably clashes. The sibling files have the same problem. Their one-line k() wrapper around palFourCC is easiest to delete, with palFourCC called directly. Their kernelTree() helper gets a more specific name.

Here I keep a named constant instead of inlining palFourCC("????"), because the name says what the comparison means. I give it a PCI-specific prefix so it cannot collide. Putting each file's helpers in a named namespace would also work, but it touches more code. Both comparisons keep their direction and the value stays the same, so the default-settings and VORN paths behave exactly as before. The remaining constants in this file, kBarCount, kWindowCount and kCapabilityWalkLimit, still need a look for clashes with other files. The check that matters is that the combined build compiles, with existing PCI activation tests unchanged.